The demo asset generator paints the missing pictures, but it cannot make the sounds and music the demo also lacks. Generated audio files need to be written into the game folder with the same folder creation and the same "cannot write" error reporting as pictures, so that a failed write is reported the same way for every asset.

Today Generate_pictures encodes each picture and then writes the bytes itself. It calls fs::create_directories on the parent with an error_code, opens an ofstream with binary|trunc, writes, and reports "PATH: cannot write" if either the directory step set ec or the flush failed. Sound generation will need exactly this step for WAV, MP3 and MIDI bytes. Copying the block into a second generator would let the two drift apart, so I am pulling it out into Write_asset(path, bytes, error), declared in the shared header, and having the picture loop call it and return false on failure.

The behaviour must stay the same. An ec from create_directories still fails even when the stream would otherwise succeed, and the message text does not change. The header comment needs to mention sounds. A test should write into a fresh nested folder and check that the bytes match exactly. It should also check that a path whose parent cannot be created gives "PATH: cannot write".